Today a file notice is one flat list: "audio not MP3" sits beside five separate "no VBR header because…" values. The name is also wrong, because the real point is that the format is not extracted. Notices should pair a kind with a reason, and tests should still read plainly.

Notice is currently an enum that holds AudioNotMp3 plus NoVbrHeaderNoFrames, NoVbrHeaderFreeFormat, NoVbrHeaderFormatChange, NoVbrHeaderNotLayer3 and NoVbrHeaderTooLong, and noticeText switches over all six. I am turning it into a small struct. It has a Kind, either AudioNotExtracted or NoVbrHeader, and a separate VbrHeaderObstacle that says why a header frame was dropped. A defaulted operator== keeps vectors of notices comparable. The obstacle is then a value of its own, so the engine and the message text can use it without copying a prefixed enumerator name for every cause. Renaming the audio case to AudioNotExtracted also fixes a name that sounded as if only MP3 counts.

In this audio-stage test only the expectation changes. Notice::AudioNotMp3 no longer exists, so the test compares against a shared constant, kAudioNotExtracted, which probably sits in the common test helpers. The behaviour under test stays the same. Two files whose first audio tag is not MP3 each give exactly one notice and write no .mp3. The next file then starts afresh and gets its plain stream, matching pattern(20, 4).